When a compiled loop's body calls an op! over a function that had not yet run when the loop's code was made, the loop's form is later made again with the operator computed in it, and the old form is let go. The running loop keeps stepping the old code and hands the operator over step by step for every remaining round. This is slow, and it affects loop, repeat, while and foreach, including loops inside function bodies compiled before the operator ran. Between rounds, such a loop should take up its block's new code so that its later rounds run as flat code.

Today FormRounds, which drives a compiled loop's block in the loop's frame, holds a Run over one Form and calls run.block_here for every round. counted tries counted_rounds when the block is simple_flat, and while_rounds does the same for the condition and body. None of these notice when run.f has been retired by Run::remake. The loop goes on in a form nobody else uses, and its rounds still take the slow effect path for the operator.

The native loops already have a driver that can come back to a block's current form, LoopBody. I'd rather reuse it than teach FormRounds to remake forms itself. When round() sees run.f.retired, FormRounds builds a LoopBody lazily from b.cell and the body's cell (null when there is no second block), keeps it in an optional, and sends that round and all later rounds to it. I keep the check behind ZOT_UNLIKELY and put the construction in a NOINLINE helper, because the existing comments warn that per-round code layout costs real time. Once the LoopBody exists, counted, while_rounds and unchecked are forwarded to it too. The fast return in counted has to test both simple_flat and the optional.

LoopBody gets a matching change. When its form is let go, it must tell a form that was replaced, meaning retired while its block stands unchanged (compiled::replaced), apart from code that really changed. A replaced form is taken again at once. Changed code waits with the doubling backoff as before. I only allow the immediate retake once, because loops of one block with different bodies can keep replacing each other's forms. Resetting checked_ has to happen before the retake. loop_round, counted_rounds and while_rounds in the compiled code must also refuse a retired form, so that nothing runs a row of rounds on code that has been let go.

The test should use a fresh op! whose function has not run, then run each of loop, repeat, while and foreach, plus loops inside function bodies compiled earlier. It should check the value 999000, that most rounds are counted as flat code or loop kernel, and that few effect nodes ran.